On logout, the hall's dialog code builds the start screen itself and includes its header. That ties the hall to the start-screen module. The no-internet overlay already goes back to landing through a factory that is set up elsewhere. Logout should reach landing the same way, so the hall no longer depends on the start screen directly.

Right now HomeDialogs::handleLogout checks that a navigator exists and that the page it belongs to is still current. It then calls navigator->resetTo(new LandingScreen, ...). NoInternetOverlay instead keeps a private static PageFactory that is filled in through setLandingPageFactory, and it resets only when that factory is set. So there are two ways to reach landing, and only one of them avoids the include. I am moving the overlay's factory into a shared shell-level route. setLandingPageFactory will forward to it, and logout will ask it for a page. The overlay keeps its public setter, so existing wiring probably still works. I chose this over adding a second setter on HomeDialogs because both callers should read one registration.

Edge case: if nothing has registered a landing factory, make() returns null and logout now leaves the navigator alone. Before, it always pushed a LandingScreen. Tests that expect logout to end on a lone LandingScreen must therefore register the factory in setup. A test should check that logout lands there when the factory is set, and that it does nothing when the page is no longer current.